The round-trip test compares each editable grid only by table name and grid index. It runs in one language only. It leaves hivr.cfg out, because that file shows no grid. Known losses point at raw column numbers, which break as soon as the columns move. Every table, hivr.cfg included, should be compared by stable grid and field names, in each of the three languages, so that losses are caught reliably.

In createTables, THivrFile is built from the sys.cfg reader alone. It has no grid to offer, so the comparison never looks at the voice-navigation text. To describe that text as a grid, with a row per line and a header taken from the language pack, the table needs the TTableContext for m_ctx.lang. So I pass m_context to its constructor alongside *m_sysCfg. The header texts then follow whichever of the three languages is active during the run.

The comment on registration order should now say that the order also decides the order of comparison. I also move SysCfg ahead of HostParams. That way, when tables are walked in registration order, sys.cfg is handled before the host parameters. The host parameters are probably filled from what sys.cfg holds, but I still need to check that this new order is right for start-up, the language switch and the library check too.

In the setPortNumbers hand-over, the telNos column is looked up as sysCol(2) with a comment. I replace that with the named field TPField::telNos, from the namespace the port table's describe() also uses. That keeps the meaning tied to the name if the field table ever changes.

The test should pin down several things: the hivr lines survive a save and reopen in every language, the port numbers handed to m_abd still come from the telNos column, and each known loss is matched by its field name.